The code no longer matches the project's own style rules. Some include lists are out of order, a local compile-time constant in document analysis uses lower snake case while the neighbouring constants use upper case, and several long calls, declarations and test tables are wrapped by hand in ways the formatter would not produce. Running the formatter or linter therefore produces noise unrelated to any real change. I want the affected sources and tests brought into line with the configured style, with no change in behaviour, so that later changes show only their real content.

In analyze_document, the local constant root_diagnostics holds SymbolDiagnostics::WithoutUnknownModels. The streamed path passes it to StreamedSymbolBuild, and the parse path passes it to assemble_analysis. Nearby, KEPT_DIAGNOSTICS_PER_KIND is written in upper case, so the lower-case local stands out. It is probably what a naming check flags for constexpr values. I am renaming it to the upper-case style and updating both uses. I am not moving it to namespace scope, because it only matters here and its comment explains why unknown models are held back until the included files are read. The include block also puts symbol_build.hpp before the spice/ headers, which breaks the sorted order the formatter expects, so it moves after them. A test file has the same problem with spice/path_display.hpp.

The rest is rewrapping. The first_unknown_models call in this file, the .ends diagnostic in the symbol builder, the collect_syntax_diagnostics declaration, the published_diagnostics call, the stable_sort lambda in sort_diagnostics, and several test expectations and parameter tables all get the layout the formatter gives them. I am not hand-tuning any of them. Where the formatter packs two StatementCase entries onto one line, or splits a library-section case across several lines, I keep its output rather than fighting it, so a later format run stays clean. No argument, message text, span or ordering changes. Any header that is reordered should be checked to make sure it does not depend on being included earlier, since moving symbol_build.hpp could reveal a missing include. Other files that break the same rules may still need a look.

No new test is needed, because behaviour is unchanged. The existing include, statement-scan and diagnostic tests should pass as they are. A clean format or lint check over the tree is what confirms the work is done.